The "记住密码" (remember password) checkbox on the login dialog is always 140 by 40 pixels. Translations such as "Remember password" need more width, so their text gets clipped. The box should stay 140 wide where that is enough, grow to fit longer translated labels, and keep its 40 pixel height.

In initUi the box gets setFixedSize(140, 40) before its style sheet is applied. That style sheet sets a 20px font and a 30px indicator. The fixed width ignores the real text, so a long English label is cut off. Only dropping the fixed size would let layouts choose other widths and heights. Instead I keep 140 as a floor and take qMax(140, sizeHint().width()). The height stays fixed at 40. The sizeHint has to reflect the style sheet's font and indicator, so I move the sizing after setStyleSheet and call ensurePolished first. Otherwise the hint would probably be measured with the default font. The text comes from tr() at construction, so whatever translator is installed then decides the width.

A data-driven test should build the dialog with no translator installed (simplified Chinese) and under the traditional Chinese and English translations. It checks the label text, that the height is 40, and that the width equals qMax(140, sizeHint().width()). Loading the embedded translations probably needs the resource bundle registered with Q_INIT_RESOURCE.